Several source files do not match the project's formatter style. This test file is one of them: the brace initializer in `shown_prompt` and the `SavedCredential` initializer in the snapshot test are wrapped by hand. The files should be reformatted to the configured style with no change in behavior, so that a formatting check passes and later diffs show only real changes.

This is a formatting pass only. In the test file, `shown_prompt` builds a `CredentialDialog` from a brace list that breaks after `SecretText(password), true,` by hand. The formatter wants that list aligned in columns across two lines. The `SavedCredential` built for `new_key.result` in the `DerivedFromTheState` test packs its seven values onto two lines. Those values are the id, username, empty domain, kind, origin, public key and fingerprint. Since they no longer fit, the formatter puts one argument per line under the opening brace. I change no values and no order, and the `Case` table after it stays as it is.

The same run touches other files. These include interface declarations like `generate_credential`, `change_credential_password` and `set_favorite`, and the `json::record` field tables. The `credentials_status_of` result is odd: it spreads the `loading`, `notConfigured` and `error` returns over several lines. That output probably needs a look, but I accept what the tool produces rather than hand-tune it. The existing tests should still pass unchanged, and a rerun of the formatter should report no further edits.